The serial port's Send and the TCP connection's DoSend each carry their own copy of the same timed write loop. The two copies can drift apart and any fix has to be made twice. We want one shared implementation of "write everything within a deadline" that both call, with behaviour unchanged.

TSerialPort::Send and TConn1TCPfun::DoSend run almost the same loop. It computes a steady_clock deadline and writes repeatedly, adding up partial progress. It retries on EINTR and stops on any error other than EAGAIN/EWOULDBLOCK. When the descriptor would block, it polls for POLLOUT with the time remaining, and it gives up once that time runs out. The only real difference is the call itself. Serial uses ::write, and TCP uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL so that a dead peer returns an error instead of raising SIGPIPE. I'll move the loop into a helper, WriteAllWithin in _conn/FdWrite.h. It takes the fd, buffer, size and timeout, plus a bool that picks send-with-flags over write. Both callers reduce to one line. I'm choosing a plain flag over a callback or template because there are only two variants.

The helper has to return the byte count it managed to write, since both callers depend on that value. Serial returns it directly. TCP compares it to ASize to decide whether to call RequestClose. Edge cases to keep: EINTR is retried, a deadline already past stops the loop after the first would-block, and a zero return from write or send falls through to the poll and deadline check without being treated as an error. Tests should cover a full write, a partial write when the timeout expires on a full pipe, an early stop on a hard error such as a closed peer with no SIGPIPE in TCP mode, and a count returned correctly after an interrupted call.